Reading a memset-bench result file has no size limit. If the path given is a device such as /dev/zero, a FIFO, or a pipe that never ends, the report tool reads forever and keeps growing its memory use instead of failing. A valid result file has a fixed format with a known largest possible size, so anything longer cannot be valid. It should be refused as soon as it passes that size, with a message that names the file. Folders and missing files should still get clear messages. The parse error for a stray character after a value should begin with "found" instead of "unexpected".

Right now `read_all` first asks `fs::is_directory` about the path. It then opens an `std::ifstream` and copies the whole stream with `rdbuf()` into an `ostringstream`. Nothing limits how much it takes. A regular file is fine, but `/dev/zero`, a named pipe or a process substitution that keeps writing makes the tool hang while its memory grows, and only then does `parse_result` get a chance to reject the text. The parser's rules are strict enough that the largest valid file is known ahead of time. It holds `kLengths` values, each at most 20 digits (the width of 2^64 - 1), with one line feed between each pair. That gives `kLengths * 21 - 1` bytes. I'll put that figure in the header as `kMaxResultBytes`, next to `kLengths`, so the bound and its reasoning sit together.

Iostreams give no good way to stop partway through a read and report errno, so I'll replace the reader with `read_bounded`, built on POSIX calls. It opens with `O_RDONLY | O_CLOEXEC` and reports `strerror(errno)` if that fails, so a missing file still gets the system's message. It then reads in 64 KiB chunks and appends each one. Once the accumulated size is greater than `kMaxResultBytes`, it closes the descriptor and throws `InputError`, saying the file has more than that many bytes and is too large for a result file. A short read in the middle is normal. The loop ends without an error only when `read` returns 0, and `EINTR` is retried. Any other error keeps its errno, saved before `close` can overwrite it.

The folder check moves from a path query before opening to `fstat` on the descriptor I already hold. That way the check and the read refer to the same object, and the "is a folder, not a result file" message stays. If `fstat` itself fails I just go on reading. On a directory, `read` would fail with its own errno anyway, so nothing hangs. Every exit path has to close the descriptor. I'll write those closes out by hand rather than add a guard type, since there are only a few paths and they are easy to check.

The comparison is strictly greater than. A file of exactly `kMaxResultBytes` bytes, with every value 20 digits long, must still be read and parsed. One byte more must be refused. Because the check runs after each chunk, memory use stays close to the bound, which is the point. I'm also changing the parse message for a character after a value from "unexpected …" to "found …". It reads better alongside the other messages.

The `Set` type, `load_set` and `run_files_in` leave this file, and `InputError` leaves its header for `errors.hpp`. This file then keeps only the format: `parse_result` and `read_result_file`. That removes its need for `<filesystem>`, `<fstream>`, `<sstream>` and `<algorithm>`. The set-loading code probably goes to a files module. I still need to confirm that its callers and includes are updated there, and that it reaches each run file through `read_result_file` so the bound applies to campaign folders too.

Tests should check the following. A FIFO or `/dev/zero` is refused with the size message and does not hang. A file at exactly the bound still reaches the parser, and one a single byte larger is rejected. A folder and a missing path give their existing messages. The "found" wording appears with the correct line number.